The four engine display windows (multiple gauges, digital display, large display and scope) each carry their own copy of the same window lifecycle. Each disables the window underneath and re-enables it on close or destruction, stops its refresh, emits `closed`, closes on Esc, closes itself when the link drops, and keeps its frame centred. The copies already differ in small ways, and any fix has to be made four times. The windows should share one implementation of this behaviour, and what users see (blocking, Esc, link-loss close, centring, fill-parent placement) should stay exactly as it is.

Today `GaugeScreen` derives straight from `QWidget`. Its constructor sets `WA_DeleteOnClose` and disables `mainWindow_`. It creates a `GaugeRefresh` that watches the engine `ValueSet` and schedules a first refresh. The destructor re-enables the main window if `closed_` was never set. `closeEvent` sets `closed_`, stops the refresh, re-enables the main window and emits `closed()`. `resizeEvent` and `showEvent` both move `frame_` to the centre. `keyPressEvent` closes on Esc. `refresh()` bails out if the window is closed, and closes it if `state_.LinkUp` is false.

`DigitalDisplay`, `LargeDisplay` and `ScopeWindow` repeat almost all of this. The copies have already drifted. `GaugeScreen` centres on show and on resize, `DigitalDisplay` only on resize, and `LargeDisplay` fills its parent on show instead. Every copy keeps the same four pieces of state: the app state, the covered window, a `frame_` member, and `closed_` with its `GaugeRefresh`.

I plan to put this in a common base class that the displays derive from. It would take the app state, the parent and the window flags, and it would own the `closed_` flag, the covered widget and the refresh object. It would provide the close, Esc, destructor and resize/show handling once. Subclasses get small calls:
- `cover(widget)` to disable the window underneath,
- `follow(values, callback)` to watch the engine,
- `scheduleRefresh()` in place of `refresh_->schedule()`,
- `linkStillUp()` to replace the closed/LinkUp preamble in `refresh()`,
- `centre(frame)` to register the widget to keep centred,
- `placeOnShow(Placement::FillParent)` for the two child-style windows.

A free helper or an event filter per window would still leave each class with its own flag, its own destructor and its own `closeEvent`, so those hold less well. Event overrides need a real subclass.

With this in place, `GaugeScreen` drops its destructor, its four event overrides and the `QCloseEvent`, `QKeyEvent` and `GaugeRefresh` includes. `frame_` becomes a local that I hand to `centre()` after `resize()`. The constructor passes `Qt::Window | Qt::FramelessWindowHint` to the base. The header has to lose the matching declarations and the members `state_`, `mainWindow_`, `frame_`, `refresh_` and `closed_`. I still need to check whether anything else in the class reads `state_`, and whether `closed()` is now declared on the base so that existing connections keep compiling. `toggleTitle` switches to `scheduleRefresh()`. The subclasses that filter events should hand unhandled events to the base's `eventFilter` rather than `QWidget`'s.

Several edge cases carry over. A window deleted by its parent without ever being closed must still re-enable the covered window. Closing twice must stop the refresh and emit `closed()` only once. A refresh that is already queued when the window closes must do nothing. Losing the link must close the window from inside `refresh()` without touching any dials. For `GaugeScreen`, the centring must run on show as well as on resize, because `setWindowState(Qt::WindowMaximized)` is applied before the window is shown. The base should therefore re-centre in both events, which also gives `DigitalDisplay` the show case it lacked. Esc that a child control leaves unhandled must still reach the window and close it.

Tests should pin down the following for each display:
- Constructing it disables the passed main window, and closing it re-enables that window and emits `closed()` exactly once.
- Deleting it without closing also re-enables the main window.
- Esc closes it.
- A refresh with `LinkUp` false closes it.
- After show and after a resize, the frame sits centred in the window.
- The large display and scope fill their parent's rect on show.